QvGetModelName reads its size argument as the name's length, but callers pass a buffer size that counts the terminating NUL. When the name fills the buffer, the last character is cut off for the NUL. The caller should get the whole name.

Today QvGetModelName passes size straight to QvModelNameOf as the length limit. A name can therefore come back as long as the whole buffer. The memcpy then copies all name.size() bytes, and the terminator goes at min(name.size(), size - 1). With a name of exactly size characters, that NUL overwrites the last copied character. The caller sees a name one character short, while s.modelName keeps the full one. Clamping the terminator, as the code does now, only hides the mismatch. The fix is to ask QvModelNameOf for at most size - 1 characters, which leaves room for the NUL. I will add a comment saying that size counts the terminator.

Once the name fits, the terminator can go at name.size() with no clamp. That only holds if nothing between the QvModelNameOf call and the copy makes name longer. The Z0 ReadModel path needs a look for that. A size of 1 or less now passes 0, as sizes of 0 or less do today. I still have to check that QvModelNameOf really returns an empty name for 0 and does not treat 0 as "no limit". Otherwise text[name.size()] would write past a one-byte buffer. Tests should cover a buffer that exactly fits the name plus NUL and a buffer one byte short. They should also check size 1, and that the returned text matches s.modelName when it fits.